Some Portuguese messages in the command-line tool are unclear. The --no-copy help says the safety copy is "ARQUIVO.copia-…fb", but the copy is named after the file without its .fb, so users are misled. The errors for conflicting options, for an option used without its mode, and for several files passed to the window use terse colloquial phrasing. They should read plainly and accurately.

In modeOptions, the --no-copy entry describes the backup as "ARQUIVO.copia-AAAAMMDD-HHMMSS.fb, ao lado dele". ARQUIVO is also the placeholder the usage line uses for the whole file argument. So a reader would expect loja.fb to get loja.fb.copia-….fb, but the copy drops the .fb (loja.copia-…). I'm switching the placeholder to NOME and saying "ao lado do arquivo" so it is clear the copy sits next to the database. I'm not renaming the usage placeholder itself, because ARQUIVO is right there and a test checks it. The help test should match the new phrase across possible line wrapping, so I'll use \s+ between the words.

In CommandLine::parse, three problem strings are too terse: "não vão juntas", "só vale com" and "a janela abre um arquivo só". I'll reword them to "não podem ser usadas juntas", "só pode ser usada com" and "a janela abre apenas um arquivo". The "; veja conversor --help" suffix stays on the first two. The window message still has none. The existing test rows need their expected stderr updated. I'll also add a case for --again with --check. It shows the misplaced-option message names the option that was actually given and the mode it needs (--convert), not just --no-copy.